The endless-listing case in the broken test server announces a record count hard-coded as 1'000'001. That number only matches the client's listing cap by coincidence. The fake server should announce exactly one record more than the client accepts and stay correct if that cap changes.

In TBrokenServer::Serve, a LIST request under TBehaviour::Endless sends ListingCount(1'000'001 * kFindDataSize) and then floods a megabyte of zeros in 1024 pieces. The literal is meant to sit just over the client's limit. Nothing ties it to that limit, so if the limit moves, the test quietly stops covering the overflow boundary. The client's limit is kMaxListingRecords, which I expect to come from protocol/ReplyReader.h, so I include that header and compute the count from the constant. A comment should explain the extra one: a million entries plus "." and "..".

The count becomes (kMaxListingRecords + 1) * kFindDataSize, cast to uint32_t because ListingCount probably takes a 32-bit length. The product has to fit in 32 bits. I still need to confirm the constant's type and size so the arithmetic and cast don't wrap. The non-endless branch's 1'000 records stays as it is. The test should pin down that the client rejects a listing of exactly the cap plus one and does not keep reading the flood.